In problem editing, releasing the right mouse button over a board cell should open a pop-up list of symbols. Picking an entry should put that symbol into the cell. Today the list is never hooked up, so a choice in it does nothing and no symbol can be placed by hand.

ConnectHandlers wires TRadioGroup Click signals to slots on TFormMain, as it does for RadioGroupMenu and RadioGroupSize. RadioGroupMark has no such connection. The header is gaining ShowMarkMenu, which places the list centred on the pointer, clamped to the drawing area and offset by TrackBarUnit's width. It also records RunEndRow/RunEndCol as the target cell. The missing piece is a reaction to a selection, so I connect RadioGroupMark's Click to a new RadioGroupMarkClick in the same way as the others. That keeps all signal wiring in one place instead of connecting from the editing code.

RadioGroupMarkClick itself probably lives in the new editing sources. It has to write the chosen symbol into the recorded cell, mark the game modified, redraw, and hide the list. The tests should pin down several things: the list's position near each border, that ItemIndex starts at -1, that Modified stays false until an entry is chosen, and that a choice draws the symbol in the target cell.